When pen pressure rises along a stroke, part of the new ink never reaches the panel. A segment is drawn at the current report's width around both of its ends. The update region, though, only covers the previous segment's rectangle and the new point's rectangle. The previous point's rectangle was sized at its own narrower width. The wider ink around the start point therefore spills outside the region the draw thread sends, and those pixels stay stale on screen. Every pixel a report changes should fall inside the update region it produces, whatever the pressure changes and segment direction.

Right now process_input works out one rectangle for the incoming point p. It takes the half stroke width h from HalfStrokeWidth(draw), makes a square of side 2h+1 centred on p, and clips it to g_screen_width and g_screen_height (left and top first). When a previous point exists, the update region u starts as g_last_segment, which is the previous point's rectangle stored at the end of the last report, and the new rectangle r is OR-ed into it. The segment from g_last_point to b is then drawn on the canvas. The trouble is that g_last_segment was sized with the h in force at the previous report, while the stroke just drawn uses the current h at both ends. If pressure went up, the ink around the start point is wider than the stored rectangle, and the difference is left out of the region.

I can fix this without touching the drawing. I turn the rectangle computation into a small lambda, point_rect, that captures sw, sh and h and works for any cursor. With it I compute the start point's rectangle again at the current width and OR that into u as well. The other way would be to store the previous width, or to make the previous rectangle wider ahead of time. But the previous report cannot know how wide the next one will be, so the place to get it right is at the moment the segment is drawn. I keep OR-ing in g_last_segment too, because that covers the case where the width shrinks.

The start point has to be in screen coordinates, the same ones p uses for r. g_last_point holds b, which is what the canvas draws from, and from the logging it is probably a different coordinate space than p, so I should not feed it to point_rect. So I add a global, g_last_screen_point, set it to p wherever g_last_segment and g_last_point are updated, and zero it in reset_pen_state with the others. Since the lambda clips as before, a start point close to an edge still gives a clipped region. The rectangle is only used inside the branch that draws a segment, so the first point of a stroke behaves as it does now.

A test should draw two reports and compare the framebuffer before and after the second. It should fail if any changed pixel lies outside draw_.update_region. It should also check that some pixels actually changed, so that an empty result cannot pass. The cases should include rising pressure in all four axis directions and on a diagonal, one falling-pressure case, and both the linear and cubic pen types. The region needs resetting between the two reports, the way the draw thread sends the first point's rectangle on its own.